The dispatch context runs every worker thread on one shared Asio io_context. A readiness report from the reactor can therefore be split across threads, so one callback ends up handing the rest of a report to another worker. We want each worker thread to own its reactor, with every dispatch object tied to one of them. A socket's waits, its accept backoff timer and an object's timer should all run on the same reactor as the object they belong to. Grouping, shutdown and deletion should keep working as they do now.

Today the socket module binds a socket by building its tcp::socket on cx->io, the context's single io_context. _gd_cx returns only the GDispCx, and the accept backoff timer is also created on ls->cx->io. The context now keeps one io_context per worker in ios. GDisp_New assigns each object its io through pick(), and GDisp_Group copies the group's io onto the object being grouped. cx->io no longer exists, so the socket code has to ask the object for its io_context instead of asking the context.

I am changing _gd_cx so it returns both the context and the io_context, read together under gd->mu so the pair stays consistent. _bind_locked builds the socket on that io_context and stores it in a new s->ioc alongside s->cx. _unbind_locked clears both. The backoff timer then uses *ls->ioc. Because a socket is already bound when s->cx matches and s->as exists, it stays on the io_context of whichever object armed its first wait, even if another object in the same context waits on it later. I keep it that way on purpose. Rebinding on every io mismatch would tear down the Asio socket and abort its pending waits for nothing. The header already describes this policy.

One edge case: after GDispCx_Delete, gd->io is set to null along with gd->cx. _bind_locked should then refuse when either one is missing. The backoff timer depends on s->ioc being set whenever bind succeeds. ASock's declaration needs the new ioc field, probably in the shared header.

Tests should check four things. A socket's waits and its backoff timer fire on the worker that owns its first object's io_context. A second object waiting on the same socket does not rebind it. Binding fails after the context is deleted. Accept backoff still rests before re-arming.